Asking for the codebook size with very large dimensions, for example a length of INT32_MAX with a count of INT32_MAX, can overflow the 64-bit size arithmetic. A result that wraps around could be accepted as a valid size. Every shape whose buffer does not fit a 32-bit size should be refused with a size error. Sizes for valid shapes must stay unchanged.

Right now `bookBytes` computes (16·length + 352)·count + 1888 in `Okv64s` and only afterwards compares the result against INT32_MAX. When both arguments are INT32_MAX, the per-row term is about 2^35 and the product is about 2^66. That overflows a signed 64-bit value, which is undefined, and the result could wrap to something that passes the check. Checking after the multiplication is the wrong order. A wider type or a saturating multiply would be more machinery than needed. The per-row term is always below 2^36, so I compare it against (INT32_MAX − 1888) / count before multiplying. With integer division this bound is exact. It rejects exactly the shapes whose total would exceed INT32_MAX, so valid sizes do not change. The `count > 0` guard avoids dividing by zero. Zero counts are probably rejected elsewhere anyway.

The `RefusalsWriteNothing` test should pin down two things. First, (INT32_MAX, 1) and (INT32_MAX, INT32_MAX) each return `okvErrSize`, presumably because `okvsVQCodeBookGetSize_32f` maps −1 to that error. Second, a valid shape (8, n) still succeeds and reports exactly (16·8 + 352)·n + 1888. Summing the status with the size assumes success is zero.